Each benchmark program keeps its own private copy of the same helpers. Each one loads the sorted .html pages from a folder, takes a median of timings, prints a throughput line, and aborts with a status message on failure. The copies have already started to drift: one loader keeps only the page text, another keeps the name as well, and the timing loops differ in small ways. This benchmark, the one that times selector matching over an archive, should use the shared code instead of its own copies. Its measurements and output must stay the same, so that its numbers remain comparable with the other benchmarks.

This benchmark defines its own Page struct with a name and the html. It also has a load_pages that gathers the directory entries ending in .html, sorts the paths, reads each file in binary mode through an ifstream into an ostringstream, and records the filename with its contents. Its fail prints "what: message" to stderr and exits with status 1. median_timing records wall time from steady_clock and CPU time from std::clock for each round. It then sorts both vectors and returns the element at index size/2 of each. The other benchmark programs carry near-identical copies of these pieces, and that duplication is the thing I want gone.

The other benchmarks are moving onto a shared bench_support.h under the sorvane::bench namespace. It provides Page, load_pages, fail, median_seconds and report. I'll include it here and pull in Page and fail with using-declarations. main will call sorvane::bench::load_pages directly, so the empty-folder check that follows still works unchanged. I'll keep median_timing local, because it is the only timer that also tracks CPU time, and the shared median_seconds does not fit it. Inside median_timing I'll still build the loop myself. For each round's wall time I'll use the shared seconds_since(start), and for each vector's middle value the shared median. That way the "element at index size/2 of the sorted vector" rule lives in one place rather than being repeated. Passing the vectors by std::move avoids copies, which means adding <utility>. The <fstream> and <sstream> includes go away here. <filesystem> stays for now, because the fs alias may still be used elsewhere in the file, and I need to check that.

I have to make sure the shared median uses the same middle-index rule, so that reported medians match the old ones for both odd and even round counts. rounds is clamped to at least 1, so median never sees an empty vector. The shared loader must also keep the sorted order and the filenames, because the document keys repeat the pages "under distinct keys" and probably derive from p.name. fail must still exit with status 1 and the same message format.

A test should check that the shared load_pages returns only the .html files, in sorted order, with exact byte contents. It should also check that median returns the element at index size/2 of the sorted input for both odd and even lengths.